The ID3 v1 and v2 read/write calls take bare bool arguments, such as `clear_read_only`, `version24` and `clear_existing`. Call sites then read as `WriteTagV2(path, record, true, false, true)`, which cannot be understood without opening the header. Make these calls self-describing so that a swapped argument cannot slip by.

WriteTagV1 and RemoveTagV1 take a trailing `bool clear_read_only`, and when it is set they call ClearReadOnly before opening the file. The CLI passes a literal `true`. The v2 writer is worse: WriteTagV2 takes three bools in a row, and FrameSize, WriteTextFrame and WriteKeptFrame each take `version24`. I want named enums instead. ReadOnlyFiles (kMakeWritable) replaces the read-only bool. TagV2Version (k23/k24) replaces the version bool. OldFrames (kCarryOver/kDrop) replaces `clear_existing`. WriteTagV2's three options go into a TagV2WriteOptions struct, so the CLI can use designated initializers. All of these go in a shared header, id3/tag_write_options.h, so the v1 and v2 headers agree on ReadOnlyFiles. I considered separate enums for each module, but that would duplicate types.

Behaviour must not change. The v1 functions clear read-only only on kMakeWritable. The CLI maps "2.4" to k24 and `--clear` to kDrop. Every other caller needs updating, including tests and probably other front ends. Existing tests should still pass, plus one check that ReadOnlyFiles left at its non-clearing value leaves a read-only file untouched.